When a file is dropped while another is still converting, the app should refuse a second conversion that would write to the same output. Today that check misses names that differ only in letter case. On Windows such names refer to the same file, so a nested drop of SONG.dat during song.snd can clobber the first file's output.

FilesInUse::Conflicts compares a candidate's output against every held entry using the defaulted operator== on OutputKey. That compares the folder FileId and the name string byte for byte. On Windows the file system treats names as equal regardless of case, so two keys that name the same file compare unequal and the conflict slips through. Output is also an optional, and a candidate without one is never checked. I will move OutputKey out of the class into the extract namespace. I will replace operator== with a SameAs method that compares folders exactly and passes names to crt::sameFileName. That function is strcmp on POSIX and case-insensitive on Windows. I will also make output required, since every entry probably has one, so the optional check goes away.

I am not keeping an equality operator, because that would imply a plain equality that the file system does not honour. Callers that build Entry or spell FilesInUse::OutputKey still need a look. The Windows implementation of sameFileName also has to be added. A test should drop a same-name file in different letters while a long conversion runs and expect it to be refused, with the first output left intact.